The batch-score command parses its command line with its own hand-written loop. Every rule for missing values, unknown options and option syntax is maintained by hand. Its error messages also differ from those of a standard argument parser. I want the command to rely on a standard, well-tested argument-parsing approach, so option handling is consistent and costs less to maintain. The existing validation of --locus and --show must keep working with the same messages.

The current parser reports its own messages: "option '--p1' needs a value", "unknown option '--bogus'" and "option '--maybes' takes no value". Those strings only exist because the loop is home-grown. If a general parsing library handles option recognition, it produces its own wording. That wording is probably of the form "--p1: 1 required TEXT missing" for a missing value and "The following argument was not expected: --bogus" for an unrecognised flag. I prefer letting the library own those messages over wrapping or rewriting them, because matching the old text would rebuild the custom layer I am trying to remove. The domain checks are different. "--locus must be mono, di, tri or penta" and "unknown block '…' for --show" stay our own validators with unchanged text, and the tests still expect exactly that text.

The BatchScoreOptions expectations need to follow the new messages. Two cases need a fresh look. The first is "--maybes=1": a library may treat a value on a flag differently, so the old message no longer applies. The second is "--show alleles,": a library that splits on commas may discard the trailing empty item before our validator sees it. I'll drop those old expectations and check the real behaviour separately. Some cases must still succeed: "--p1=150", "--" followed by "--p1" as a positional argument, "-" as a file name, and "--help". No FILE must still give "no FILE given". The tests should keep pinning all of these.